The drop-down lists of Ademco event texts on the zones page open at a fixed width, and long event texts get cut off. This happens most under styles like Fusion or Windows, or with a larger desktop font. The open list should be wide enough to show every item whole. The closed field should also let the user read the full text of the chosen item, whether the user or the code picked it.

Right now buildControls gives each cbAdemco list view a hard minimum width of 360 pixels. That number is fixed, whatever the style and font. Under a larger font it is too narrow. Under Fusion the combo's menu-like delegate sizes items by the list, not by their text, so a fixed view width proves nothing. The field itself is sized to show the default event and takes whatever width the row leaves, so a longer chosen text is cut off with no way to read it. I'll size the list from its actual contents with the shared FitListToItems helper in TextFit. It swaps in a QStyledItemDelegate when needed, measures the column's size hint, adds the frame, one pixel so the last column isn't clipped, and room for a scroll bar unless that is always off.

The items aren't known when the controls are built. FormCreate fills the lists, and UnlistedEventItem later adds or renames an extra item. So the fit must run after both, not in buildControls, and the QAbstractItemView include goes away here. For the closed field I'll connect currentTextChanged to setToolTip. That covers code-driven changes like setCurrentIndex in FormCreate as well as user picks. A test should open the page under Fusion and Windows with a 1.3× font and check that each open list holds every event text with strictly less width than its room.